When a merge adopts blocks from its inputs, the progress reported while saving heavy data is inconsistent: the final "done" figure does not match the announced total, so a progress display never reaches 100%. Progress should run from the adopted blocks up to exactly the total.

Today SaveHeavyData starts the total at plan.rawBytes, then adds the byteSize of every array that is neither linked nor adopted. AdoptBlocks reports progress for each adopted block's raw bytes. The total therefore depends on the adopted flag being set before the sum is taken. I suspect that flag is set only once AdoptBlocks runs, which is after the sum. If so, adopted arrays are counted twice, once inside rawBytes and once through their byteSize, and the last "done" never equals the total. I still need to confirm where the flag is set.

Rather than move the sum or rely on when the flag is set, I want each array counted once by its own byteSize. To adopted blocks I add only the bytes that no array takes. That needs a runBytes count in AdoptionPlan, summed in PlanInput from taken[k].bytes. The total becomes rawBytes minus runBytes, plus every unlinked array. With adoption off, the plan is empty, both counts are zero, and the total is just the unlinked arrays. A test should check three things. The first progress call should equal the first adopted blocks' raw bytes. The last call's done should equal its total. The total should also cover the node sets that are written anew.